Several source and test files do not match the project's automated formatting style. Include order, line wrapping and the column layout of table-like initialisers were arranged by hand. That makes later diffs noisy and any formatting check fail. Bring these files into line with the formatter, with no change in behaviour.

In this test file the two platform includes sit in an order the formatter would not produce, probably because of its include-sorting or main-header rules. The initialiser table in the EachProgramHasItsOwn test also uses hand-chosen padding between entries. Other files show the same drift. Long QStringLiteral calls are wrapped mid-argument, a long QStringList is packed several items per line, and some short expressions are split across lines when they would fit on one. I will run the formatter over the files rather than fix each spot by hand. That gives a layout the next run will not change again, and it does not depend on my own taste for column alignment.

Nothing semantic changes. Each Program still maps to the same title string, including Cardsetter to "Project1" and Bannerwell to "Bannerwell 1.0". The squad list keeps its order and contents. I still need to check that reordering the two headers does not break anything, since a header could depend on something the other pulls in first. No new test is needed: the existing ones passing unchanged is the check that only whitespace and ordering moved.